The loudness check for a source WAV looks at the wrong bytes. It treats everything from byte 58 to the end of the file as samples. With a 44-byte header it skips the first seven real samples. With a longer header it counts header bytes as audio. Any chunk after the data, such as metadata, is counted as loud samples too. The peak should come from exactly the sample data that the WAV check located, and from nothing else. A wrong peak leads to wrong gain decisions, and the rest of the processing already works from where the data really starts.

Right now `FindMaxAmplitude` takes only a path. It reads from a fixed offset of 58 to the end of the file, in blocks. The old tests spell this out. With a 44-byte header of 0xFF bytes, seven real samples of 30000 are ignored and the result is 1300. Another test expects data after the samples proper to count toward the peak. Both outcomes are wrong for any file whose data chunk does not start at 58 or does not run to the end of the file.

The rest of the pipeline is moving away from the fixed 58. The session's `WavInfo` now carries `dataStart` and `dataBytes`, which the WAV check finds. `assembleResult` places chunk k at `info.chunkStart(k)`, which is dataStart + k * P. `checkedSourceLayout` refuses a file whose `dataStart` no longer matches the stored one. The analysis sample writer also reads chunks from `dataStart`. The peak search has to follow the same rule, or it measures a range that no chunk uses.

My plan is to give `FindMaxAmplitude` the data start and the data byte count as arguments, and read only that range. The function could parse the WAV again itself, since a layout reader exists. Taking the values the check already stored is better, though, because it measures exactly the samples the session's chunk grid is built on. The caller has those values in `WavInfo`. The samples also lie on a grid that starts at `dataStart` itself, not at 58.

The edge cases need care. The range must be cut to the file: a 20-byte file with a start of 58 and 100 declared bytes has no samples and should give 0, as should a count of 0. An odd byte count leaves a last half sample, and that byte must be ignored. With 5 bytes and samples 3 and -4, the answer stays 4 even though the extra byte is 0x80. A -32768 sample still counts as 32768. The block reading must keep working across a block boundary. 200004 bytes puts the peak in the second 200000-byte block, and exactly 200000 bytes fills a single block. A missing file must still throw `std::runtime_error`.

Every caller of `FindMaxAmplitude` has to pass the stored values. The fixture that builds a session around a source of known peak must set `WavInfo.dataStart` to 58 and `dataBytes` to twice the sample count for its 58-byte-header file. Otherwise the peak it checks would be read from an empty range. Probably the gain or normalisation step that calls this needs the same wiring, and I still need to look at it.

The tests should pin down several cases. Loud bytes before the data and a 40-byte trailing chunk of 0x7F are both excluded, so the peak is 1300. With a 44-byte header, a 30000 sample at the very start of the data counts, which shows the grid begins at the data and not at byte 58. The existing cases (the -32768 handling, the block boundary, the odd last byte, the empty range, the missing file) should be kept with explicit ranges. I am renaming the tests whose old names described the byte-58 behaviour.